The UTF-8/UTF-16 text helpers live under the system layer, in the sys::windows namespace, yet the GUI and tests use them too. They should become a shared Windows utility that any layer can include without reaching into the system layer's internals.

Right now this file, the Windows log-file opener, pulls in platform/system/windows/wide_text.h and calls windows::WideFromUtf8 from inside namespace sys, which resolves to sys::windows. The Win32 GUI code and the Windows tests import the same helpers through sys::windows using-declarations. This ties the GUI to the system layer for something that is only string conversion. I'm moving the header to platform/windows/wide_text.h and the functions into a top-level win namespace. I keep the name win rather than windows so a bare windows:: inside sys still means sys::windows, where SystemErrorText, automation and the code-page code still live.

Here only two things change: the include path, and the call in WindowsLogFiles::OpenForAppend, which becomes win::WideFromUtf8. The file-opening behaviour stays the same. The files that stay in sys::windows get a using win::Utf8FromWide so their unqualified calls still resolve. Every other includer of the old path needs the same update, probably some that I haven't found yet. The existing log-file tests should still pass, including appending to paths with non-ASCII characters.